The HTTP code is formatted in several conflicting styles. In the header, trailing comments on struct fields and enum values are padded into aligned columns, and empty inline bodies are written `{}`. Elsewhere, constructor initialiser lists, wrapped calls, include order and switch cases vary from file to file. This makes diffs noisy and reviews slower. The header should follow the project's single automatic formatting style so that later edits produce only meaningful changes. Behaviour must not change.

In this header, `HttpResponse` pads the comments after `body`, `contentType`, `status` and `url` into one column. The `HttpError::Kind` enumerators do the same, and the `HttpError` constructor ends in `{}`. The sibling sources are moving to one formatter style, and that style appears to put a single space before a trailing comment, write an empty inline body as `{ }`, sort includes and align wrapped arguments by a fixed indent. If any file keeps the hand-aligned columns, the next person who adds a longer field name or a new enumerator has to re-pad every neighbour. That edit then touches lines unrelated to the change. I am dropping the alignment rather than keeping it, because a formatter run would rewrite it anyway and the column alignment has no effect on meaning.

The edit is whitespace only. No member, enumerator, default value (`status = 0`) or the order of the `Kind` values changes, so the layout of `HttpResponse` and the integer values of `Kind` stay as they are. The wording of the comments also stays the same. The other files get the same treatment in the same pass, so the whole HTTP layer reads consistently. No new test is needed. The existing HTTP tests should still build and pass unchanged, and a formatter check run over the file should report nothing left to change.